The game's public entry points for window events are still named like form event handlers: lblIntersection_Click, txtPion_KeyDown, Form_Resize, mnuNouvelle_Click and mnuChanger_Click. One of them even has a parameter called KeyCode. These names describe widgets rather than what the game does. They read badly in the tests and in the fuzz driver, and they clash with the Qt main window's own naming. The same five entry points should be renamed to plain, action-named methods, and every caller should use them. The behaviour stays exactly as it is: same questions, same return values, same events.

Today the Game class takes window events through methods named after the controls they came from. Those are lblIntersection_Click, txtPion_KeyDown(Key KeyCode), Form_Resize, mnuNouvelle_Click and mnuChanger_Click. The scoring test calls them directly, and so do the random event driver, the position recorder and the rule-table tests. The main window is also moving to names like clickIntersection, pressKey and followSize for its own slots. I want the game side to read the same way, so I'm renaming to ClickIntersection, PressKey(Key key), Resize, MenuNewSheet and MenuChangeLevel.

This is a pure rename, so I keep the signatures and the bodies' logic identical. MenuChangeLevel still returns a bool meaning the player went on. PressKey's Enter still forwards to ClickIntersection with CrossHairIndex_. I could keep the old names as thin forwarding wrappers for a transition. But every caller lives in this project, so forwarding only leaves two spellings around; I update all call sites at once. While editing the menu methods I'm also following the state's ComputerNotYetPlayed, which becomes a call rather than a field. That needs a look wherever else it is read.

In this scoring test file, only the calls change. The TheMenusAskOnlyBeforeGivingUpAGameUnderWay test must keep its meaning. The first change-level attempt is declined once the computer has played. The new-sheet menu doesn't ask for a game out of sight, and doesn't ask when the computer hasn't played. Only with view.answers set to true does MenuChangeLevel return true. The expected question text built from ask, lost and level is untouched, so the test still pins down the dialog wording. I also realign the trailing comments where the shorter MenuNewSheet call shifts them. The existing tests passing unchanged is the check that nothing behavioural moved.